On large plans with a bending specification set, the window slows down. The status bar's count of joints that break the specification is computed over the whole plan each time the status is refreshed, and each joint's breach is judged again whenever its row is drawn. Setting a specification or opening a plan should judge the joints once, with progress shown. After that, an edit, insert or delete should update only the verdicts it can change. Extra columns should also be editable like inputs: by paste, from the entry row, and in the same undo steps.

Today PlanModel keeps only specification_. SpecificationBreach calls JudgePlanRow for the requested row every time the view asks, and StatusText calls CountBreakingSpecification over the whole model on every refresh. Both run on the GUI thread, and the count costs time in proportion to the plan, so a plan with a million joints stalls on each status update. SetSpecification does no judging of its own. It swaps the value and emits dataChanged, and the cost lands on every paint that follows.

My plan is to keep the verdicts in the model as a SpecificationVerdicts object that owns the specification. Building it judges every row, so I run that through longWork_, the same way RecalculateAll already runs its work, and pass 0 as the amount when there is no specification. SetSpecification then also emits countsChanged, because the breaking count now comes from the verdicts object and the status text has to pick up the change. BreakingSpecification becomes a plain read. Reset and RecalculateAll build fresh verdicts from the rows they produce. In Reset I move both the recalculation and the judging ahead of beginResetModel, so the window keeps showing the old plan while the long work runs. Load clears the specification before ShowPlan. Otherwise Reset would judge the new plan against the old specification, and setting the plan's own specification afterwards would judge it a second time.

Edits must not rebuild everything. ApplyChanges asks for the touched rows to be rejudged. That call returns further rows whose verdicts changed as well, probably neighbours, since a joint's verdict likely depends on the joints beside it. ShowRejudged emits dataChanged for those rows. I emit the touched rows' dataChanged only after rejudging, so that each row repaints with its new verdict straight away. ApplyInsert shifts the verdicts inside each beginInsertRows block and then rejudges the inserted positions. ApplyRemove erases the verdict ranges run by run, from the last run back, so indices earlier in the list are still valid. Each run leaves a gap at its first index, given in old numbering. To get the gap's current index I subtract the number of removed rows below it, using lower_bound on the sorted row list, and I rejudge the rows beside each gap.

Extra columns go through a separate path, SetExtra with SetExtraCommand and ApplyExtra. That path cannot be used for paste or for the entry row, and it would need its own rejudging call. I am replacing it with EditColumn, a variant of InputColumn and ExtraColumn carried by CellText and CellChange. I add EditColumnAt, which maps a table position to an EditColumn, and CellOf, which reads the cell's text. setData and SetCells add to the used columns only for input columns. ApplyChanges writes an extra's text into a staged copy of the row, resized to the number of extra names if it is short, and swaps extras along with inputs. The record-size check then goes through CheckLimits like any other edit. The entry row in the window uses EditColumnAt, so text typed into an extra column also adds a row. This also lets me delete SetExtraCommand and its includes.

Tests should pin down several things. The breaking count must be right after a specification is set and must move with it. Editing one joint must update the marks on its neighbours. Inserts and removes across several runs must leave every verdict matching a full rejudge. Undo and redo of an extra column edit must restore the text, as must pasting into extras. Typing into the entry row's extra column must add a joint. Opening a file must judge the plan only once.